Several test source files each define small helpers and constants under the same generic names inside anonymous namespaces: a `Text` function that turns a QString into a std::string, the plan name constant `kStarterPlan`, and the path-test helpers `Row` and `kEmpty`. When test sources are compiled together, for example in a combined or unity-style build, these names probably clash or shadow each other. The suites should build cleanly together without changing what any test checks, and every plan name and helper should be unambiguous in each file.

Right now the plan editor window test and the start-up test each carry a private `Text(const QString&)` that only forwards to `ui::FromQString`. Both sit in anonymous namespaces, so they are fine while each file is its own translation unit. If the files are ever merged into one unit, they become two definitions of the same function. The same holds for the two road tests, which both define `kStarterPlan` as "Kraftmessung Standard", and for the path corrections test, whose `Row` and `kEmpty` are generic enough to collide with something elsewhere.

For `Text`, I won't rename it per file. The wrapper adds nothing: `ui::FromQString` is already the shared conversion every test can reach, so I'll call it directly at each site and drop the local function. That removes the duplicate outright, and it makes each assertion say what it converts. In the plan editor test this covers the window title checks, DBText1, DBLookupComboBox2, BtBack, Label38, DBEdit23, DBEdit26, the tab caption of TabY1 and the TFNeueMessart dialog's title. In the start-up test it covers the menu captions in `CaptionsNow`, the Operator1 text and the FormStart and FAuflistMessungen titles. One thing to keep apart: `DBLookupComboBox2->Text()` is a member function, not the free helper, so it stays as it is and only gets wrapped in `ui::FromQString`.

One could pull "Kraftmessung Standard" into a shared testing header, since both road tests use the same value. I'd rather keep each fixture self-contained. The tester road and the station road describe their own scenarios, and the station road's comment about the starter plan's step stopping at 100 points belongs to that file. So each file gets its own name tied to its fixture, and the string itself doesn't change. In the path corrections test, `Row` becomes a name that says it builds a `PathRow`, and `kEmpty` becomes a name that says it is an empty path value. The default argument for `tiefe2` and every call site in `OffsetShiftsAndRenumbers` follow the new names.

The longer names push a few lines past the formatter's width. The vector initialisers in the path test, the tab caption assertion in the plan editor test and the initialiser list in `CaptionsNow` need rewrapping. That is layout only and changes no argument order. I should still read the `CaptionsNow` braces carefully, because the order of values has to match the fields of `MenuCaptions` exactly.

Other test files may also define their own `Text`, `Row`, `kEmpty` or a similar plan constant, and I still need to check for that. A search for the free `Text(` across the test tree, excluding member calls, will show whether any other wrapper is left. I also need to confirm that every file I touch includes the header that declares `ui::FromQString`. It probably does already, since the removed helpers called it.

No behaviour changes, so no new test is needed. The check is that the suites still compile, including when built together, and that every existing assertion compares the same strings and values as before. Those are the browse-mode captions, the copied plan's name "Kraftmessung Kopie", the German and English menu captions, the window title holding the data file name, and the offset and renumbering results for the path rows. If any expectation changes while I do this, I have made a mistake.